Building the outline of a library marker should skip the same empty drawings that drawing already skips. The test for a drawing that is empty in both directions is private to the drawing code, so other marker code cannot use it without copying it.

Today `IsDegenerate` sits in the anonymous part of the library marker's drawing file. `Symbolize` uses it to return early when both extent spans of the `VectorSymbolResource` are below `kTolerance`. `CGIS_Symbolize::GetPath` is about to hand off to the marker's own `GetPath`. That path code, and probably the arrow and leader code, needs the same early-out. A second copy could drift, so I am moving the check into the shared symbolize header as an inline function. `Symbolize` will then call `symbolize::IsDegenerate`. Because the header now reads the resource's extent fields, it needs the full `contracts/symbol/resource.h` rather than a forward declaration, plus `<cmath>` for `std::abs`.

The header cannot see the drawing file's `kTolerance`, so the function keeps its own margin of 0.0001. I still need to check that this equals `kTolerance` in that file, so that drawing behaves as before. The comparison stays strict: a span exactly at the margin is not empty. A drawing that is empty in only one direction is still drawn. A test should pin down that a resource empty in both directions gives no drawing and no outline, while one spanning only X or only Y still does.